When the inspect mode previews a rebuild and an earlier map file already sits at the output path, it does not model mapmend moving that file aside under a fresh name. It just treats the output as an empty file. The preview should report where the earlier map would be moved, or that the move would fail, and then show the rebuild that follows. That way the user sees what a real run would do to their files.

Right now inspect_patch builds an in-memory world over the disk. If the output map file exists, it puts an empty entry for that path into world.on_disk, then hands straight off to inspect_rebuild. That only records that something is present. It doesn't carry out the move-aside step mapmend really does, so the previewed rebuild sees the wrong state and the user is never told about the backup. I want to simulate the step. I'll pick a backup name with unique_path on output plus ".old", try move_memory_file in the world, and put a line in front of the rebuild text: either the file it would be moved to, or that the move couldn't happen. I'm turning on world.disk_rules, which presumably makes the in-memory move follow the same rules as the disk. The effect of that flag on the rest of the rebuild still needs a look.

A few edge cases. If there is no earlier output, there is no prefix. If the move fails, the message says so and the rebuild preview still runs. If a ".old" backup already exists, unique_path should give a different name. Tests should cover all three cases, and check the exact message text that comes before the rebuild output.